Saving hotspots writes through whatever sits at the hotspot file's path in the data directory. If a catalogue brought in from elsewhere places a symbolic link there, the save can overwrite a file outside that directory. Saves should refuse such links and report an error instead.

Today WriteHotspotFile opens a TMemIniFile on the path and writes, and whatever link is at that path gets followed. I want a header-level check, LinksOutOfItsFolder, that WriteHotspotFile calls before it builds the store. If the check is true, the function throws EFileCreateError, saying the file links outside the data directory. The check only acts when lstat shows the path itself is a link. A plain path, or one whose folder fails realpath, returns false, so the write then fails or succeeds on its own. I can't use realpath on the whole path, because a dangling link doesn't resolve, yet a write through it still creates its target.

So WriteDestination follows the links one readlink at a time, for at most 40 hops. It joins relative targets onto the link's own folder, then resolves only the final folder and appends the leaf name. The result must start with the resolved folder plus a trailing slash, and it must be longer than that prefix. Tests should cover a link out of the folder, a dangling link outward, a chain that ends inside, a relative link, and a plain file.